A TOML document that begins with a UTF-8 byte-order mark is handled wrongly by the nesting check that runs before toml++ parses it. toml++ skips a leading mark and counts lines and columns from the byte after it, but the check does not. The check should treat such a document exactly as it treats the same document without the mark. It should refuse or accept the same documents, and its errors should name the same line and column that toml++ would use. Otherwise the two disagree.

`NestingScan` walks the raw text it is constructed with. It bounds key depth at `kMaxKeyDepth` and array and inline-table depth at `kMaxValueDepth` before toml++ sees the document, so that a 1 MiB stack is enough. toml++ steps over a UTF-8 byte-order mark at the very start of a document, and only there, and counts positions from the byte after it. The scan has no such rule. Its column numbers on the first line in a refusal can therefore be off by the mark's width from toml++'s. Its reading of whatever sits right after the mark can also differ from the parser's. The scan is meant to agree with toml++ on position and on where structure starts.

The simplest fix is in the constructor. If `text_` starts with the three bytes EF BB BF, I drop them with `remove_prefix`, and every later offset follows on its own. I name the bytes in a `kByteOrderMark` constant. A mark anywhere else stays as it is, since toml++ only skips it at the start. I also swap the toml++ header for the project's own config toml header, and reflow two comments and a field comment's alignment.

The tests should run every existing nesting case twice, once with a leading mark and once without, and expect the same error text, line and column included. That also holds on the small-stack thread, whose helper then needs to take a `string_view`. A few new cases put the structure right after the mark: a table header first, a leading newline, and a value on line two. Other new cases pin down literal strings, where a backslash ends nothing.